Every in-page link such as href="#part" is currently resolved against the page's address and kept as a full URL. A long manual has thousands of these, so the same long page address is stored again for each of them, and parsed pages use far more memory than they should. Each in-page link should keep only its fragment and share a single stored copy of the page address. Every link must still resolve to the same full address it does today.

Today Anchor gathers href, name and target into owned strings. It resolves href at once with ResolveUrl against m_document.BaseUrl() and hands the result to KeepString. Each link element therefore carries its whole address in the text store, and for "#part" links that address is the page address plus a fragment. I'll have Anchor only point at the attribute values. When href starts with '#', I ask the store to keep the page address once, with any '#' part stripped, through KeepLinkBase. The element then records that number together with the raw fragment. Other hrefs still go through ResolveUrl and get base 0. Interning the page address this way beats a general dedup of every string, because the store only needs to remember the latest base, and a new <base> just takes a new slot. When KeepLinkBase returns 0, the slots are full or the base is empty, so I fall back to the full resolved address. An empty resolved address still makes no link.

CLinkElement's constructor gains the base argument. The layout's AddLink takes the base view, so every caller that builds links from records needs a look. CNameAnchorElement now gets a copy of the name instead of a moved string. Tests should cover several things: "#one", "#two" and bare "#" all sharing base 1; "x.html#three" getting base 0 with its whole address; the page's own fragment being dropped; successive <base> tags taking new numbers up to MaxLinkBases and 0 after that; and base plus href always equalling ResolveUrl's result.